A reaction such as "208Pb(8Ca,2n)" or "12C(d,p)2Ca" is accepted today, even though no nucleus has more protons than nucleons. The parser reads these names as particles, so nonsense reactions pass through as if they were real. They should be refused with a clear reason that names the particle and gives its proton and nucleon counts.

BeforeOutOfBounds currently checks that there is exactly one target and that the target's mass number is not 0. It then hands off to TooManyNucleons for the projectile side. Nothing compares Z with A on any particle, so a written name like "8Ca" produces a ReactionParticle with Z of 20 and A of 8 and goes straight through. The condition has to apply to every particle: the target, the product, and each projectile and ejectile. Checking only the incoming side would still let "12C(d,p)2Ca" through. I'll collect pointers to all of them and return on the first one where Z > A. The reason text is "X is no nucleus: Z protons in A nucleons", built with ParticleText to match the existing mass-number message.

I'm putting the check in BeforeOutOfBounds, after the target tests and before TooManyNucleons. The comparison is strict, so a particle with Z equal to A, such as the proton, still passes. I need to confirm that n, which has Z 0, and γ, which has A 0 and presumably Z 0, are unaffected. The tests should pin both the projectile case and the product case with their exact messages, and I should check that "n(p,n)p" still reads as before.